In the joiner window, a running join locks out more than it needs to. Files cannot be added until the join finishes, even though the join has already read its clips when Start was clicked. After clips are added, the trim fields and bar do not reliably show the selected clip. The preview does not play at the clip's own volume, a muted clip included, and nothing shows where playback currently is. During a join it should be possible to add files, fold the chooser and page through it, while everything that edits clips stays disabled.

Right now `addFiles` returns at once when `convertstart()` is true, so the add button stays enabled during a join but does nothing. The header describes `enableEdit(false)` as disabling adding files, and it leaves unclear which chooser parts stay active. The probe already gives each clip the whole file as its range, in the engine's microseconds. That makes the append callback's own fallback, which sets the stop from the source duration, redundant, so it can go and only the volume needs setting there. The settings-applied block calls `m_list.reloadKeepingSelection()`. That reload probably leaves the rows enabled in the middle of a join, so I re-disable the table view there when `convertstart()` is true.

I take the simplest route for adding during a join: I drop the early return rather than queueing the paths until the join ends. The join already works from what it took at Start, so new clips cannot change the running job. The header has to say this explicitly. I also spell out in the `enableEdit` comment what stays live: the start button, the add button, the volume, the output folder, and the chooser's fold header and page arrows. The chooser's tabs and items are disabled. Folding and paging change nothing that the join reads, so there is no reason to block them.

For the preview, `initPlayer` now builds it at the clip's own volume, including a muted one, and updates a position label. I add private helpers for this. `seekPreview(double)` moves the player. `showPreviewPosition` refreshes the label. `showBarRange` puts the clip's range on the trim bar, separately from `showClipRange`. After `addFiles`, row 0 is selected and the preview, fields and bar all show its clip. Related cleanup in the implementation includes the new `buildGroupRow` call without the count argument and a relaid duration label that starts at "00:00:00".

Tests should check several things. Adding files during a join appends rows that stay disabled, and the join's clip set does not change. Applying output settings mid-join keeps the rows disabled. The fold header and page arrows still work while tabs and items do not. A muted clip previews silently. The position label follows a seek. After adding files, row 0's range appears in both the fields and the bar.